The custom file page is still a placeholder. Its entry in the page table creates a bare page that only keeps Tab inside its tab controls, so users cannot work with custom files there. It should become a real page with the same paper settings the registration page already offers: the media list with class-2 restriction marks, the feed and handling tabs, and the feed and drying value fields with their sliders. Both pages should behave identically, and the shared logic should exist once so the two cannot drift apart.

The registration page owns its tab machinery privately. RegistrationTab is a DialogPage that stores the owner, template id and control span. On init it records its dialog and calls back into RegistrationPage::OnTabInit. It swallows kIdOk and kIdCancel so that Enter and Esc never close a tab page, and it forwards every other command to OnTabCommand. OnActivate builds the media list inline from DriverMediaList and DriverContext, setting class2_ and marking restricted items, and TabValue normalizes the feed value to -70..70 and drying to 0..50 and keeps the slider in step. A custom file page needs all of this, so copying it would leave two versions to maintain.

I'm moving the tab class and these helpers into a shared PaperSettingControls header. PaperTab replaces RegistrationTab and calls back through an abstract PaperTabOwner. RegistrationPage inherits that owner privately and marks OnTabInit and OnTabCommand as override. Private inheritance keeps the owner interface out of the page's public face. FillMediaList takes the context, the combo box and a ProgressDialog. To support that, DimmedItemComboBox gets GetDialog and SlotNamesWait exposes Progress, which lets the helper reach the list control and keep the wait dialog pumping. kPatternPauseMs now takes its value from a shared thickness constant instead of a literal. The page-table entry for the custom file page then creates a CustomFilePage instead of the placeholder, and the registration source drops the includes it no longer needs.

A test should check three things. The Enter/Esc swallowing must still happen in PaperTab. Media-list rebuilding on a printer change must still add only ids the media table knows and mark class-2 restricted items. Feed and drying normalization must keep its bounds and slider behaviour on both pages. The placement and destruction loops should also be checked, since they now iterate PaperTab.